The Hopfield-style TSP network has only two ways to take its distances today: scaled to nuv's mean, or the instance's own unscaled. There is no option to normalise them so the longest distance between two cities is exactly 1. That makes coefficient choices hard to compare across instances of different size and spread. The Euler rule also always uses a fixed step dt for every sweep, with no way to shrink it as the run settles. I want a unit-distance choice, selectable as --distances scaled, raw or unit. I also want an optional per-step decay of the Euler step under --dt-decay, accepted only with --rule euler. nuv's defaults must stay unchanged.

In the header, Network carries a boolean `unscaled`. build_distances either multiplies citydistance by COORDINATE_SCALE and rescales the total to nuv's 10 N (N - 1) / 72, or leaves citydistance as it is. A boolean cannot take a third mode, so I am replacing it with a three-valued Distances field: SCALED, RAW and UNIT. For UNIT, build_distances keeps the instance's own distances and also tracks the longest citydistance, then divides every entry by it. I guard on longest > 0. check_cities should already rule out a zero, but a zero divide is cheap to avoid. citydistance itself must stay untouched, because tours are measured by it. Every reader of `unscaled` has to move to the enum, including nuv_network, the option parsing and the defaults test.

For the step, Network gains dt_decay, with 0 as the default and valid values from 0 up to but not including 1. update_state needs state that outlives a sweep. I am adding a file-static step_dt that set_up resets to net.dt, and each Euler sweep multiplies it by (1 - dt_decay) after using it. Mutating network.dt instead would be simpler, but it would corrupt the configuration that is reported and reused by later runs, so I am keeping it separate. The header comment on update_state should say how the step evolves and that set_up restarts it.

On the options side, --dt-decay 1 or a negative value is refused with an explanation. The flag is also refused under a rule other than euler, whatever the argument order. The help regex in the tests must accept hyphenated names. The tests should pin down three things. Unit distances of the nine cities make the longest exactly 1 and the sqrt 10 pair exactly 0.5, while citydistance stays as it was. A four-city square under Euler with decay 0.5 matches a hand-computed uniform state over two steps. The defaults keep dt_decay at 0.